Every new sample makes the chart renderer allocate a fresh full-size image and free the old one. During live updates that is steady memory churn for no gain. The renderer should reuse one buffer when it can, without ever changing a chart someone still holds.

Today ChartRenderer::render copies background_ into a new QImage, paints the curve onto it and returns it. So each sample costs a full-chart allocation and a free. I want to keep a frame_ member and, when nobody else references it, copy the background bytes straight into it and paint there. QImage is implicitly shared, so the isDetached() check tells me whether the previous frame has been released. If it has not, or the size or format differs from background_, I allocate a new frame_ and carry the device pixel ratio over. Before returning I call painter.end(), so the returned copy shares fully painted pixels.

Form1::draw_chart has to clear Picture1's image before rendering, or the surface's reference keeps the buffer shared and the reuse never happens. The header comment should state the sharing contract. A test should hold one returned image, render a changed sample, and check that the held image still equals its expected pixels.